Each transition's render test file repeats the same checks, each with its own tolerances and loops. These checks are: progress 0 shows clip A and progress 1 shows clip B, motion blur at the ends changes nothing, opaque clips give opaque frames, a missing clip renders transparent, a failed shader build paints its code and the next frame retries, and the GPU path agrees with the float path. Across files they drift apart in wording and coverage. The shared guarantees should be held once, in a common transition-invariants test. Each effect's file should keep only what is specific to that effect.

Right now the Zizo (warp) render test file opens with a comment promising the shared invariants: the ends show clip A and clip B, opaque clips stay opaque, a failed mesh-pass build paints its code, and the GPU path agrees with the float path. Its body carries tests for all of these. ProgressZeroShowsClipAAndOneShowsClipB loops over WarpType 1..3, WarpEdgeBehavior 1..5 and motion blur on and off. MotionBlurAtTheEndsEqualsNoMotionBlur, OpaqueClipsGiveOpaqueFrames and MissingClipIsTransparentAndTheChainRunsUnchanged follow. There is a parameterised WarpBuildFailureTest with codes 400280–400282 for the vertex compile, fragment compile and link of the mesh pass. A WarpGpuTest fixture runs over AllGpuCases. The fixture passes end tolerances {1/255, 2e-4, 2e-4, 1e-3} to PluginRenderTest, and those exist only for the end checks.

The Stretch Wipe, Plateau Wipe and Split files each carry their own copy of the same kind of block, with their own parameter sweeps. That is the duplication I want gone. These guarantees are common to every transition, so they belong in one place, tests/render/transition_invariants_test.cpp, which the other files' new header comments already point to. I'm not folding them into a shared base fixture that each file instantiates. That would keep the per-effect boilerplate and still scatter the expectations. One invariants file lets each effect supply its parameters and its build-failure codes as data, while the checks themselves live once.

For this file, that means dropping the end checks, the motion-blur-at-ends check, the opacity sweep, the missing-clip check, the build-failure suite and its INSTANTIATE, and the whole GPU fixture along with its INSTANTIATE. What stays are the effect-specific tests: MidTransitionMovesAndBlurs, the flat-clip dissolve inside the sample window, clip A's mark following the move about the pivot, and ScaleHundredStaysDefined. The constructor no longer needs the end tolerances, so it becomes PluginRenderTest("AE_Kelda_Warp") with whatever defaults the base provides. I should check that nothing left in the file calls EndTolerance, since the missing-clip test was its user here. With the sweeps gone, std::to_string is no longer used, so the string include goes, and the algorithm include goes too. cmath and vector stay for the remaining tests. The header comment gets rewritten to say what this file now covers and where the shared guarantees moved.

Some edge cases must not be lost in the move. The warp end sweep sets WarpPreventUndershoot 0 and WarpInitialVelocity 37 so the bounce starts off its apex, and that needs to survive in the invariants file's warp settings. The opacity rule is effect-specific: edge 5 (Transparent) must show alpha below 0.99 mid-transition, and the other edges must be at least 1 − 1e-5. The shared test therefore needs a way to exempt or expect transparency per edge value. The GPU end sweep only used edges 2, 4 and 5. The float-path agreement used progresses 0.1, 0.3 and 0.6 with tolerances 1e-4/4e-3 and 1e-5/1e-3, and those numbers should carry over rather than be loosened.

The build-failure codes 400280, 400281 and 400282 for the mesh pass are facts the invariants file must list for the warp effect. Otherwise a regression in the error painting goes unnoticed. The same applies to each pass of the other effects whose suites are dropped alongside.

The invariants test should pin down, for every transition and every relevant setting combination, that progress 0 equals clip A and progress 1 equals clip B within per-format tolerance. It should also pin down that motion blur at the ends is a no-op, that opaque clips stay opaque except for declared transparent edges, that a missing clip becomes transparent black, that failed builds paint base-plus-step codes and the next frame renders, and that GPU frames match the float path. Each remaining per-effect file should still compile and pass with only its specific cases.